Requests whose Transfer-Encoding does not end in a single "chunked" are currently read as having no body, so the body bytes get parsed and answered as a further request. Such heads should be refused instead: 501 for a coding we can't decode, 400 otherwise, then the connection closes without reading anything more.

Right now the session loop treats any Beast-category parse error, other than end_of_stream and partial_message, as malformed input. It writes an empty 400 and ends the session. The problem starts earlier, though. Beast takes "gzip", "xchunked" or "chunked, gzip" as no body and never reports an error. I'm making the parser judge the joined Transfer-Encoding values and stop on bad heads with an error, recording a framing verdict. The session then picks 501 when the verdict is unsupported and 400 otherwise. I'm putting that choice in the existing error branch rather than adding a separate check, so there is one exit path.

After that answer, the bytes on the wire are not a request we should parse. So I set unread_body, which probably makes the close skip any drain, as it does for early answers. The test should send each bad head followed by a complete GET. It should expect exactly one response with the right status and an empty body, then a peer close with nothing pending. It should also check that " , Chunked " with blanks and mixed case still frames the body, and that the following request is answered.